The tool dialogs (Fractions, DMS, Hexadecimal, Round) should not hand back a stale value when a field holds text they cannot take. This is already refused when Enter is pressed in the field. It is not refused when "Transfer" is clicked with the mouse, or when the field is left for another control and Enter is pressed there. Emptying the hexadecimal or rounding field and transferring should be refused too. In every one of these cases the dialog should report the problem and stay open. Separately, "Clear" after "Invert" on 0 in Fractions should give 0, not a fraction over 0.

The existing test covers only one way of asking for a transfer: typing bad text into a field and pressing Enter in it. It checks that the dialog is still visible, that exactly one error was reported, and that the engine value and trail are unchanged. TransferClick calls LeaveFocusedEdit and then CheckTransfer, and reports any vexl::Exception through ReportEditError. With Enter in the field, that path works.

The other routes skip this path. ExitBtn takes focus on a mouse click, so by the time TransferClick runs the field has already been left. It refused its text then and reported once, but it still holds its old value. LeaveFocusedEdit has nothing left to leave, and the old value goes back under the text the user can see. Leaving for another control and pressing Enter there has the same result. The hexadecimal and round dialogs had no CheckTransfer of their own, so an emptied HexEdit or RoundSE was never refused at all.

My fix has three parts. First, give ExitBtn Qt::TabFocus, the same policy CancelBtn already has, so that a click leaves the field inside TransferClick and yields one report rather than two. Second, after LeaveFocusedEdit, walk the TVexlBaseEdit children and call ExitNow on any edit whose ExitRefused is set, so it throws again and the transfer stops. Third, add CheckTransfer overrides in THexadecimalForm and TRoundForm that throw egtFieldIsNull when the field is null. I would rather re-ask the refused edits than keep some per-dialog "dirty" flag, because the edits already know they refused and this keeps the rule in one place in TToolForm.

Separately, in TFractionsForm::ClearClick, after Invert on 0 the denominator is 0, so setting the numerator to 0 still leaves a fraction with no value. If the fraction is not null and the denominator is 0, I set the denominator to 1 first. A null fraction is left as it is, because Clear on it should not invent a denominator.

The test becomes a table with a way of transferring per case: Enter, ClickTransfer, or LeaveThenEnter with the name of another control (DegreesRB). The cases add HexEdit and RoundSE emptied with Ctrl+N, ImproperFraction given 5000000000.5 and then a click on Transfer, and Degrees reached through both other routes. An exact count of one error no longer fits every route. LeaveThenEnter reports as the field is left and again on transfer, so the test asserts exactly one error right after the click away and only "not empty" at the end. The trace includes the route, since Degrees now appears three times. The invariants stay: the dialog is open after the transfer, the engine still holds 0.5, and the trail is unchanged.

A new test covers Fractions opened on 0: Invert, then Clear, then a click on Transfer. It checks that Clear adds no errors beyond those after Invert, that the dialog closes, that the engine holds 0, and that the first trail line since the mark is "Fraction: 0". The edit test that edits take no dropped text is related hardening, since a drop would bypass the typing and paste checks.